The code is formatted unevenly. Some continued expressions end a line with `&&`, `+` or `==`, while others start the next line with them. Namespace-closing comments use different spacing, and empty constructor bodies take several lines. We want the whole tree reformatted to one consistent style, with no change in behaviour, so diffs stay readable.

In `DiskWatch::checkNow`, the reload prompt breaks lines after its operators. The `question` ternary starts on a fresh line under the `=`. The `if` ends one line with `== QMessageBox::Yes &&` and puts `!reload()` on the next. Other files use the opposite habit, so the style clashes from file to file. I want every continued expression to lead with its operator: the comparison against `QMessageBox::Yes` on its own line, then `&& !reload()`. The ternary should start on the assignment line, with the long Modified-case message wrapped inside `QStringLiteral`. The same pass covers the other files: leading `+` and `&&`, two spaces before `// namespace`, `{}` for empty bodies, and parameter lists refilled to the column limit.

This is layout only. The message text, the `arg(m_fileName)` substitution and the short-circuit order must stay exactly as they are, so `reload()` still runs only after the user answers Yes. No new test is needed. The existing tests should pass untouched, and any check should be that a formatting run over the tree reports nothing left to change.